When a stream is fed whole after running dry on a busy machine, it goes back to the short hold after every calm. The calm doubles each time but is capped, so a machine that stays busy still drops out every few minutes. After a few returns that ran dry again, the stream should stay fed whole for good.

Today FeedWhole counts dryRuns_ and sets calmBytes_ to kCalmMs doubled for each run after the first. That value is capped at kLongestCalmMs. readData goes back to the short hold once givenWhole_ reaches calmBytes_. Because of the cap, a machine that stays busy keeps going back to the short hold, runs dry again and has a hold-up every few minutes at most. Raising the cap would only make those hold-ups less frequent. What I want is for the machine to be treated as busy for good after kMostReturns (3) returns that ran dry again. From then on, FeedWhole sets calmBytes_ to -1, meaning never. I drop the cap because the doubling now stops at the count anyway.

readData has to check calmBytes_ >= 0 before comparing. Otherwise -1 would be met at once and the stream would be held short straight away. The header comment on calmBytes_ and the class comment need the -1 meaning as well. The test should extend the existing scenario in three steps. First, two more dry runs: after the 120 s calm it goes back to the short hold, and after the 240 s calm it does not. Then it checks that DryRuns is 4. Last, after 600 s more of play, the stream is still fed whole and holds its whole buffer in periods.